Several source files, including a rush-start test file and the police attention/spawning code, have lines that run past the width the project now wants. The over-long lines include a one-line `Driver` accessor in the `Field` test rig, a six-entry test case table, a long `EXPECT_EQ` and a couple of `std::find_if`/`std::count_if` calls. They are hard to read in side-by-side views and make later reviews noisier. These files should be brought within the narrower width, with no change in behaviour.

Several lines here exceed the width we now want. `Field::Driver` is written as a single line that does a `dynamic_cast<krDriver*>` on `scene.GetEntity(start->createdDrivers.at(index))`. The `cases[]` table in the smart-race-driver test packs three entries per row. The `EXPECT_EQ` that compares `field.AddCars()` against the two `Field::AddCar` strings sits on one line. The police code has the same issue in `Spawn` and `IncreasePoliceAttention`, where the lambda-bearing algorithm calls overflow.

I want the layout a formatter would produce, rather than hand-tuned wrapping. That keeps the files stable when the formatter is run again. So `Driver` becomes a braced body with the return on its own line. The case table drops to two entries per row, keeping the column alignment of the existing style. The `EXPECT_EQ` breaks after the first argument with a hanging indent. In the police code the assignment breaks after `=` and the call goes on the next line. I am not renaming, reordering or simplifying anything. A behavioural edit mixed into a formatting pass would be hard to spot in review.

The main risk is an accidental semantic change. Examples would be a dropped entry in `cases[]`, a swapped `true`/`false` in the `AddCar` calls, or a changed predicate such as `!unit.spawned` or `unit.spawned != 0`. No new test is needed. The existing rush-start tests should pass unchanged, and that is the check. Other files probably share the same overflow and may need the same treatment; a formatter run over the tree would show them.